The relay-tuning test and the stabiliser window still read the simulator's wall clock as fractional seconds. The clock now reports whole milliseconds since start. The tests and callers need to use that clock, so the tuning proposals keep being computed and written back correctly.

The relay tuning records a start time and later divides the oscillation counts by the elapsed time. Today the test rewinds that start by setting `tu.startTime` to `sim.now()` minus 5.0 seconds, and `TForm5::SpeedButton2Click` passes `sim_.now()` to `stopTuning`. `SimApp` is moving its clock to `nowMs()`, which returns `ClockMs`, whole milliseconds since start. That is probably so the servo rate limit and the tuning work on exact integer ticks instead of doubles. So the tuning state's start field becomes `startTimeMs`, and every caller has to use the same millisecond unit. Otherwise the elapsed time would be off by a factor of a thousand and the proposed gains would be nonsense.

In the test I rewind by 5000 ms. That keeps the same 5 s window, so 10 crossings still mean a 1 s period. The existing expectations, such as the pitch Kd near 1.8 and the roll texts staying unchanged, should hold as they are and pin the unit conversion down. The second rewind before the roll half changes the same way. `stopTuning` itself still needs a look to confirm it converts the milliseconds back to seconds before computing the period.